Once a combo or list has gone through a few hundred inserts, the view following it is periodically told the record of inserts no longer reaches back, even when it is only one insert behind. A long calculator history then rebuilds its whole list now and then instead of growing by one entry. A view that syncs after every insert should always follow insert by insert, however long the list gets.

Today `ItemList::insert` bumps `revision_` and then, if `record_` already holds `record_limit` entries, clears it and sets `record_base_` to the new revision without recording that insert. So the insert that hits the limit is never on record. A view asking `inserts_since` with the revision from just before it gets nothing and has to rebuild. That happens once every `record_limit` + 1 inserts, however closely the view keeps up.

I will always push the index first. When the record reaches twice `record_limit`, I drop the oldest `record_limit` entries and move `record_base_` forward by the same count, so at least the latest `record_limit` inserts stay on record. Trimming one entry from the front on every insert would also keep the window, but on a vector that shifts everything each time. Trimming half at once keeps the average cost per insert constant. A clear still has to reset the record; that code probably lives elsewhere and needs a look.

The header comment on `inserts_since` should say the latest inserts are always on record. Tests should insert thousands of times and check that each one, seen from the revision just before it, returns exactly its own index. They should also check that a view 200 inserts behind still gets all 200. The existing test that expects the record to start again after the limit needs to be checked against the new trimming.